When the session's membership summary for an organization lacks its own "id" field, `organizations list` and the account view fall back to no ID at all. The row becomes hard to identify, and it is no longer marked active. Such a membership should still be named by the membership's organization_id and still count as active.

The session endpoint returns memberships, each with a nested organization summary and, separately, an organization_id. The account view currently fills its ID column from m.Organization.ID, and organizations list probably does the same. When the summary has only name and purpose, that ID is empty. The active flag is probably worked out by comparing against the current organization ID, so it fails too. The fix is to use the summary's ID when it is present and otherwise the membership's organization_id. I want one shared helper, identity::memberOrganizationID, so that the list command and runShowAccount cannot drift apart. Patching each call site separately would let them diverge. I still need to check how the active-organization comparison is done and make sure it goes through the same helper.

The test gives the session exactly one membership whose organization summary has no id but whose organization_id is "org-1". It runs `organizations list --output json` and checks four things: the exit code is 0, the JSON array has one element, that element's id is "org-1", and active is true. The last check assumes the session fixture's active organization is org-1, which I should confirm in sessionJSON.